A model download adds up the file sizes the hub lists and compares the total with the free disk space, but it takes those sizes on trust. A broken or hostile listing can give sizes so large that the running total overflows, or so large that no model could be that big. Then the free-space check means nothing, and the client may start fetching endless files. The file list itself is also read without any limit on its size. Impossible sizes should stop the download before any file is fetched, with a clear, translatable message. Oversized listings should be refused too.

Today `download` adds `file.size` for each wanted file into a `qint64 totalBytes` without any check, then compares the total plus `m_spaceMargin` against `DiskSpace::availableBytes`. Two listed sizes near 2^62 overflow the sum, which is undefined and could come out small or negative and slip past the disk check. A single absurd size just ends in a misleading `DiskFullError`. `fetchListing` sets a timeout and a stop handler, but nothing caps how many bytes of the tree reply are read.

I'll add a `largestModel` limit of 2^40 bytes to `ModelHubClient`. In the loop I'll refuse a size below zero, or one greater than `largestModel - totalBytes`. Because `totalBytes` never goes past `largestModel`, that subtraction cannot overflow, so the check is exact with no wider type. A failure throws a new `ModelHubError::implausibleSize` kind. Its message goes through `QCoreApplication::translate` with a translator note, and it shows the limit via `QLocale::formattedDataSize` in SI units, so it reads naturally. Negative sizes are probably refused already by the listing parser as `invalidListing`. I keep the `< 0` test anyway because the overflow argument depends on it. For the listing I'll set `request.largestReply` to a new `largestListing` of 64 MiB. `HttpClient` has to honour that field, both when the size is announced and while the body is read, and that needs checking there. The header comment and the `Kind` enum need updating.

The existing disk-full test lists a file of 2^60 bytes, which would now hit the new limit instead. It should list `largestModel / 2` so it still reaches the disk check. A new test should cover four cases: a sum that overflows, one file over the limit, two files that are each under it but together over it, and a negative size that expects `invalidListing`. Each case should make exactly one request and leave no target folder. The file bodies should never end, so that any fetch fails loudly instead of passing by accident.